On high-DPI screens the braking window's two animation zones and its control-panel car icons are rendered at one device pixel per logical pixel and then scaled up, so the road, the dial and the cars come out blurry. The same happens when the window is dragged onto a screen with a different scale factor. The zones, the car icons and the picture copied from the two zones should all be sharp at the resolution of the screen showing them. They should be rebuilt whenever the window's screen ratio changes, and a ratio of 1 should look exactly as it does today.

Right now FormShow builds the icons once with BuildIcons(face) after the first layout and repaints AutoIcones. FormLayout passes only the zone size and scale to m_scene.Layout, and it reallocates each zone picture whose size differs as a plain Format_RGB32 QImage of zoneWidth by zoneHeight. Nothing knows the device pixel ratio, so every picture is at ratio 1. copiedPicture stacks the two zones into one image of first.width() by twice first.height().

The scene now takes a ratio in Layout, builds cars and icons with it, and hands out correctly sized pictures through NewZonePicture. The form's job is to feed it the ratio of the widget that shows the zones, m_zones[0]->devicePixelRatioF(), on every layout pass. Because FormLayout runs again after a move to a screen with another ratio, that is where the icons belong as well. I rebuild them there only when IconRed() is null or its devicePixelRatio differs from the current ratio, which avoids redoing them on every resize, and I drop the one-time build from FormShow. For the zone pictures I ask the scene for a fresh picture and replace the stored one when either its size or its ratio differs. Comparing only sizes would miss a ratio change that happens to leave the device size the same.

copiedPicture has a trap. Drawing an image that has a ratio above 1 onto a plain image scales it down to logical size. So I copy each zone with its ratio reset to 1, draw it pixel for pixel into an image of device width by twice the device height, and then set the result's ratio to the first zone's. Tests, through SceneRig, should check that NewZonePicture's device size matches the zone times the ratio, that the background compares equal at a ratio other than 1, and that at ratio 1 the output is unchanged.